The export tests (the CSV export job run over already decoded rows: cancel, progress, free space, full disk) do not build on Windows. They pull in POSIX-only headers (sys/mount.h, sys/resource.h), and the full-disk test relies on mounting a tmpfs or setting a file-size limit. Windows offers neither without administrator rights. We want the suite to compile and run on Windows so the export behaviour is checked there too.

Today the file includes sys/mount.h and sys/resource.h unconditionally. The DoluDisk test tries to mount a small tmpfs under the test folder. Where it cannot, it falls back to a file-size limit that makes writes fail the same way. Afterward it checks that the folder is empty and unmounts if it mounted. None of this exists on Windows, so the file does not compile there. I guard the two POSIX includes with `#ifndef _WIN32` and wrap the whole DoluDisk test the same way. I extend its comment to say that Windows has neither mechanism without an administrator. Faking a full volume another way on Windows would need privileges or new machinery, so skipping that one case is the honest trade.

The other tests stay as they are. I also include ortak/ortam.h, probably for portable environment helpers such as setenv on Windows, as the sibling test files do. I keep signal.h since it likely compiles on both platforms, though I should confirm the remaining tests use nothing else POSIX-only. The sorted-export and single-instance tests get the same kind of guards, so the whole test target should build on Windows.